The VOX keyer can stay keyed indefinitely: with Gain 0 it passes on silence, and losing the audio device with Delay 0 leaves transmit held. Operators need a transmit time-out that releases, shown and reported, plus a guarantee that nothing keys once the program is releasing on exit.

Today TimerRenderTimer returns early when the record channel is not playing. No tick reaches the detector, so with Delay 0 the release never comes. The keying decision is also inlined there, only for the Key and Release actions. The detector now has idle() for audio-less ticks and a TimeOut action. So I move the decision into one ApplyKeying that both paths call, rather than duplicating it in the early return. For TimeOut, it stops and zeroes the delay timer, shows the time-out lamp, releases, logs and reports "Transmit time-out: released after %1 s". If SetTX(false) throws, the report must still appear, so I catch, report, then rethrow into the guarded handler.

ShowTimeOut blinks the lamp as mute does, unless already muted. m_timeOutShown lets ApplyKeying turn it off once the detector no longer reports timedOut(). The form exposes TimedOut() for other code. On exit, I add m_keyingEnded so SetTX(true) does nothing once releaseBeforeExit has run, in case a late timer or a dialog's event loop tries to key. closeOnSignal closes the window together with any open dialog. Tests should pin down several things. An idle tick with Delay 0 releases. The time-out fires after n ms of continuous transmit and does not key again until a tick fails to pass. Gain 0 stays released. Toggling mute ends the time-out. SetTX(true) after the exit release is a no-op.